Three level test fixtures that drive the real tutorial each copy the same tutorial plumbing: a tutorial pointer, a tutorial() accessor, and a TearDown that resets the tutorial and clears the tutor's allowed views and units. The copies can drift apart and leak tutor state between tests. That plumbing should live in one place that all three fixtures share.

Today TutorialTest, LevelPauseTest and TutorialPanelsTest all derive from LevelFixture. Each one holds its own std::unique_ptr<TestTutorial> m_tutorial and its own tutorial() that dereferences it twice. Each overrides TearDown to reset m_tutorial, call clearTutorAllowedViews and clearTutorAllowedUnits, and then call LevelFixture::TearDown. The order matters. The tutorial has to go before the allowed lists are cleared and before the level is torn down, or tutor state may outlive the test. Copying this by hand three times means a fourth fixture could easily miss a step.

I'm adding an intermediate base, TutorialLevelFixture, in its own header. It derives from LevelFixture and owns m_tutorial, tutorial() and that TearDown, in the same order. Each fixture then derives from it and drops its local copies, so no test body has to change. The other members stay in the fixtures because they differ: the load() overloads, window(), plot00() and the screen holders. Helpers like pointed() that call tutorial() still resolve through the base. Since these are refactored fixtures, the current suites passing unchanged is the real check, with maybe one test that confirms the tutor's allowed lists are empty after teardown.